The OpenGL ES 2 canvas driver should draw textured quads pixel for pixel like the immediate-mode driver. Today, on some rasterisers, a few pixels come out one step apart. This shows up in two cases. The first is rectangles that lie along the pixel grid. The second is rotated or skewed images whose fully transparent border the driver trims away. Output that is meant to match should match, both for users switching renderers and for tests that compare the two drivers. Alongside this, the driver's sources and the image-frame sources should be rewrapped to a narrower line width.

Today `PushQuadIndices` always splits a quad into the triangles (0, 1, 3) and (1, 2, 3), the way GL splits a quad. Separately, `DrawFrame` trims a textured quad to the visible part of its picture whenever `savings_` is on, the last blend leaves the screen alone under transparent texels (alpha, light or mask), the frame is not mipmapped, and `s0 < s1` and `t0 < t1`. Neither path looks at the shape of the quad on screen.

The mismatch comes from how texture coordinates are interpolated. For a rectangle along the pixel grid, software rasterisers treat the (0, 1, 2) and (0, 2, 3) pair as one rectangle. The immediate-mode driver's quads get that rounding. The diagonal we use now gives different rounding, so some pixels land one apart. Trimming causes a similar drift for a rotated quad. Cutting it smaller changes the vertices the interpolation starts from, so a few of its pixels round differently from the uncut quad.

For the split, I will detect a grid-aligned quad from its four pushed vertices and use (0, 1, 2), (0, 2, 3) for it. Every other quad keeps the present split. The test has to accept both winding orders: the first edge may be horizontal, or it may be vertical. Exact float equality is the right comparison, because these corners come from the same computed values. A flipped or mirrored rectangle still counts as on the grid. A degenerate quad, with all points equal, also passes the test; the split does not matter for it.

I could use the rectangle split for every quad. I won't, because turned quads would then stop matching GL's own quad split and the immediate driver. I could also drop trimming altogether, but that gives up the savings for the common unrotated case. So trimming stays, gated on the current `Matrix()` having no rotation or skew, which means `iy == 0` and `jx == 0`. Scaling, including negative scale, still keeps a quad on the grid and still gets trimmed. The mipmap, blend and coordinate conditions stay as they are.

The rest is rewrapping to the narrower width, which should change no behaviour. That covers the context checks and the projection matrix initialiser (now one element per line), `ApplyClsColor`, the `DrawFrame` and `TexturedQuad` signatures, the buffer upload and the mode selection in `Flush`, and `Canvas2DDriver`. The image-frame sources get the same rewrapping: `UploadLevel`, the filter setup in `CreateFromPixmap`, `DrawPart`, `GLES2PixelTexture` and the header declaration. In the driver header, the comments on `TCounters` get realigned.

A test should draw an axis-aligned textured rectangle with a gradient through both drivers and compare every pixel. It should do the same for a rotated image that has a transparent border. The index order the driver emits for a grid quad should be pinned, in both vertex orders, as should the unchanged order for a turned quad. `Counters().trimmed` should stay unchanged for a rotated draw and rise for the same image drawn unrotated, including when it is only scaled. I should also check on a hardware rasteriser that nothing changes there beyond the diagonal.